When an archived eBay image entry cannot be understood as a normal image, for example because a document was written by a newer or different build, it has to survive a load-and-save round trip unchanged. Saving should not quietly replace it with an empty default image. The stored "image" value also needs to be decoded in the archive's own image representation rather than as a plain Qt image. Both matter because documents go back and forth between builds, and users should not lose picture data just by opening and re-saving a file.

Right now QMEbayImage::decodeWithCoder asks qm::archive::decodeOfType for the "image" key with QMetaType::QImage and takes the result with value<QImage>(). encodeWithCoder always writes the known fields, starting with name and isGalleryImage. Nothing on a QMEbayImage can hold an archived object that the decoder did not recognise. Whoever builds an image list from such an entry has to drop it or put a blank picture in its place, and on the next save its contents are gone. The include paths under platform/ also need updating: KeyedArchiver, KeyedUnarchiver and the new ArchivedImage header now live under platform/archive, and Paths lives under platform/core. Other files are moving their includes the same way.

I plan to give QMEbayImage an m_unknownObject member of type dw::ArchivedObjectPtr, plus a static factory, keepingUnknownObject, that wraps an opaque object in an otherwise default picture. When encodeWithCoder finds that member set, it hands the coder to the object's own encodeWithCoder and returns without writing any of the normal fields. That way the original keys go back out as they came in. copy() must carry the member across too, or duplicating an item would lose it. I prefer this to dropping unknown entries or trying to turn them into something like an image, because both of those lose data without telling anyone.

For the image value, I decode with qMetaTypeId<dw::ArchivedImage>() and convert the result through qm::archive::imageFromArchive, so the archive's own representation stays in charge of the conversion. The thumbnail-generation hook now appears to come back as a pointer from installed(), so the call uses ->. I should check what happens if no hooks are installed.

Tests should cover three things. First, an unknown object wrapped by keepingUnknownObject must re-encode with exactly its original keys and none of the normal ones. Second, a copy of such a picture must still encode through the unknown object. Third, a normal picture that has an archived "image" must still decode to a valid QImage, and the missing-thumbnail path must still call the hook.